A wait on a result mailbox gives up after a fixed deadline that has nothing to do with the link it waits on. On a slow serial line, or behind a queue of other tasks, it can give up with a timeout while the exchange is still legitimately on its way. Worse, when that late result does arrive, it lands in the mailbox and is read as the answer to whatever wait comes next. Waits should last as long as the link actually needs to finish everything handed to it. A result that belongs to an abandoned wait must never be mistaken for a later one.

Today `WaitResult(mailbox, deadlineMs)` sets the mailbox to -1 and spins a local event loop. Any non-negative assignment through `operator=` quits that loop. If the deadline passes with the value still negative, it writes 1 as a timeout. The assignment itself accepts anything, so an OnExchange handler that stores a result into the mailbox seconds later simply overwrites the next wait's pending -1 and ends it with the wrong value.

I want the mailbox to know which link feeds it. Its wait deadline then comes from that link's `CompletionBoundMs()` plus a margin, clamped to `INT_MAX` before the conversion to int. When the wait gives up, it records the link's `LastExecutionTag()` as the highest stale tag. Any later store made while `ExchangeTag()` names an execution at or below that mark is dropped. An approach based only on time would be fragile here, because the link already tags executions in queue order, and that tag comparison is exact.

Several edge cases need care:
- Negative stores, i.e. the reset to -1, must always pass.
- A tag of 0 means an untagged client or a store made outside OnExchange, and it must pass too.
- The wait's own timeout write and the no-event-loop shortcut must go through a raw store, or they could be filtered out.
- Rebinding to another link resets the stale mark, since tags from different links are not comparable.
- An unbound mailbox keeps the old default deadline.

Beyond the mailbox, the bench mailboxes have to be bound to the client. The link side must tag executions and emit through a path that sets the exchange tag; I still need to check that every emission path does so.

Tests should pin down four things:
- A result with a stale tag arriving after a timed-out wait is ignored.
- A newer tag is accepted.
- Untagged and negative stores still land.
- The deadline follows the link's completion bound.